Delphi-style form programs do not work as scripts. A project file that calls Application.Initialize, CreateForm and Run, with a unit and its .dfm form file, should open the window the .dfm describes, with its controls and captions. It should run OnCreate and call the unit's handlers when the user clicks or changes a control or closes the window. Scripts written this way currently do nothing useful.

Today the header declares ShowFormsOf(TScriptModule*), and its body is empty: the comment says a form program's windows are shown as they are made. Nothing reads a .dfm, and nothing knows "Application". A control's Click flips a card or runs the first part of its event text, and CloseWindow always calls RunEvent. That means a unit's TForm1.Button1Click can never be reached. I will give TScriptControl a Handlers map from upper-case event name to routine, plus a CallHandler callback. Click looks up ONCHANGE for combo boxes and edits and ONCLICK for everything else, CloseWindow looks up ONCLOSE, and each falls back to the old behaviour when no handler is set.

The header needs an ApplicationObject, a FormMember so names like Edit1 or Form1.Button1 resolve against built forms, and a BuildForm that parses the dfm text. BuildForm returns nullptr when there is no object. It has to handle OBJECT or INHERITED roots, strings joined with #39, and unknown classes such as TTimer. ShowFormsOf now takes the host and module so it can build any forms not created yet. Finding the .dfm should reuse the unit search folders, case-insensitively. A test should check the caption decoding, the width, that OnCreate ran, and that a click runs the handler, changes Caption and disables the button.